The editor's per-document state lives as loose globals directly in the quoxa namespace. That covers the text/hex mode flag, the modified flag, document size, top and last-shown address, block begin and end, overwrite mode, base address, bytes per row, visible rows and page size. Because nothing groups them, it is unclear which values belong to a document, and it is hard to reset, swap or eventually hold more than one document. The state should be reachable as one document object through an accessor. The grid-key tests should read and write it that way and keep checking the same behaviour.

Right now the Qt grid-key tests read editor state straight off namespace globals. They use quoxa::TextMode to choose the grid that gets keys, quoxa::Modified and quoxa::DocSize after typing, quoxa::TopAddress after scrolling and paging, and quoxa::BlockBegin and quoxa::BlockEnd after shift-selection and Ctrl+B/Ctrl+U. One test also assigns BlockBegin and BlockEnd directly to set up a block before typing. The other test suites do the same, with OverwriteMode, BaseAddress, BytesPerRow, VisibleRows, PageSize and LastShownAddress used the same way.

The underlying need is to move these document fields into a single object returned by quoxa::Doc(). Once the globals go, every reference in this file stops compiling, so the file has to follow. The change here is mechanical: each use of one of those names becomes a member access on Doc(). That covers the Active helper, the QVERIFY and QCOMPARE checks, and the two assignments in the hammering test. CursorAddress(), GetByte and GotoAddress stay free functions, because they are operations and not stored document fields, so I leave those calls alone.

The code itself suggests a cheaper route: keep the old global names as references or macros aliasing Doc() members, so tests need no edit. I'd rather not. Aliases hide where state lives, which works against the goal. They also have initialization-order pitfalls if the document object is built lazily, and a reference taken once would go stale if Doc() ever returns a different instance. Spelling Doc() at every use keeps the tests honest about the new ownership. The extra call is trivial at test scale.

Writes through Doc() need attention. The hammering test sets BlockBegin = 2 and BlockEnd = 3 through Doc(), so Doc() must return a mutable reference, not a copy. Otherwise, with plain integer fields, the assignment does not even compile. The grids test sets BaseAddress before Load and expects addresses to start at 1, so Load must not reset BaseAddress in the Doc() object. I should check that the fixture resets the document between tests the way the old globals were reset. Otherwise state such as TextMode, which the click test expects to start true after Load, could leak from one test into the next.

Beyond this file, the grids tests, the gtest grid-key tests (including the Overwrite helper that sets OverwriteMode), and the block dialog tests all need the same rewrite. The production code that defines and uses the globals needs it too. I should grep for every remaining bare quoxa:: use of these names after the move, and also for unqualified uses inside namespace quoxa, like the gtest file's plain TextMode = false.

No test should change its expectations. The values stay the same: TopAddress of 17 after Right at the bottom-right cell, TopAddress of 161 after PageDown, 49 and then 1 after the wheel events, and the block bounds 10/13, 10/10 and 9/10 followed by 0/0 once Shift alone is pressed. These now pin down that routing state through Doc() preserves behaviour exactly. The one thing worth making sure the suite exercises is the write path. The hammering setup and the BaseAddress setup cover that, because they only pass if Doc() hands back the live object the editor reads.